The JSON-lines and line-protocol writers give each telemetry channel its own small number-text cache. A channel's values jump about with the noise of its readings, so those small tables remember far fewer texts. Both writers should share one large cache so that repeated values hit more often.

JsonLineWriter builds m_numbers with kChannelCount tables of 2^kChannelIndexBits entries, which is 128 texts (4 KiB) per channel. It passes the channel index i to Write, so each channel is confined to its own slice. The idea was cache locality, but a noisy channel cycles through more distinct doubles than 128 direct-mapped slots can hold. They keep evicting each other, and most values get formatted again. One shared table of 2^14 entries, 16384 texts and a fixed 512 KiB, lets all channels draw on the whole space.

I'm simplifying NumberTextCache to a single fixed table, with no table argument and a constant index width. A leftover three-argument call should then fail to compile instead of silently picking a slice. LineProtocolWriter needs the same constructor and call update. Output must stay byte-identical, and a test should check that repeated and colliding values still come out as WriteShortestNumber would print them.